Loading a large device-description catalogue spends a lot of time building lookup keys. When it fills in command templates and resolves delegated commands, it normalises each record's source tag again for every record and builds each composite key from scratch. A catalogue has only a handful of distinct source tags but thousands of records, so most of that work repeats itself. I want these passes to do the tag work roughly once per run of records from the same source. The keys they produce must stay exactly the same, so that every existing lookup still finds its entries.

In parseCommandTemplates, every variable in m_variables goes through normalizeDdDeviceKey and is compared with sourceKey. In mapDelegatedCommands, every command, symbol and variable gets a composite key from ddSourceNameKey or ddSourceItemKey, and the namesFor lambda and the delegation-following loop build more keys the same way. Each call normalises the source again, then concatenates the prefix, the unit separator and the tail, and for item keys also formats the number with QString::number. Records arrive in long runs of one source, so nearly all of this is wasted.

I want a small shared helper, DdSourceKeys, next to the free key functions. It remembers the last raw source it saw and that source's normalised form. It offers nameKey and itemKey, which build the key with a single reserved allocation, and matches, which compares a record's source against an already normalised key. A private SourceKeys class with this idea already exists in another file, but that file is moving to integer source numbers, so the shared version goes here. A full hash from tag to normalised text would also work, but it hashes the source string on every record. Comparing against the last source is cheaper and fits how the records are ordered. When sources interleave, the cache only misses more often; the results stay correct. In mapDelegatedCommands, one instance can serve all the loops, the lambda and the while loop, because its only state is the cache.

The main risk is key text drifting away from ddSourceNameKey and ddSourceItemKey. Maps such as m_enumValuesByVariable are probably also read through the free functions elsewhere, which still needs a look. The item digits come from a 10-slot buffer, which is enough for any quint32, and the do-while loop still writes "0" for zero. A test should check that nameKey and itemKey match the free functions for several sources, including different spellings that normalise to the same key, and for item ids 0 and the quint32 maximum. It should also check that delegated command mapping and template parsing give unchanged results.